Importing an SVG whose single path element carries a very long `d` attribute, as generated drawings often do, becomes far too slow. The reader currently hands the XML parser the document in small fixed chunks. The parser scans any element it has not finished again from its start with every new chunk, so the work grows with the square of the path's length. Reading should take work roughly proportional to the file's size, whether it comes from a file or from bytes in memory. That linear bound should also be something a test can check.

Today `parse_chunks` reads into a 512-byte `std::array` and calls `XML_Parse` once per chunk. It treats a short read as the end. When an element such as a path runs across many chunks, expat keeps the unfinished tail and rescans it from the element's start on each call. With a path of hundreds of kilobytes, the total scanned is quadratic.

A larger fixed buffer would only push the problem further out. Instead I make each chunk as large as everything handed in so far, starting at 64 KiB. The bytes rescanned are then bounded by about twice the file size. I cap the chunk at 256 MiB because expat takes lengths as `int`. I ask expat for the buffer with `XML_GetBuffer` and parse with `XML_ParseBuffer`, which avoids a copy and lets the buffer size vary. A null buffer has to become an `svg_exception`. The end test stays "fewer bytes than asked for", now against the variable size.

To make the bound testable, I keep a count in `m_scanned_bytes`, reset at the start of each read and exposed through `scanned_bytes()`. Before each parse I take `XML_GetCurrentByteIndex`, clamped to between 0 and the bytes handed so far, as the point where expat stopped. I then add the unfinished span plus the new length. The test should build one path of about 200,000 line commands and read it both from a temp file and from memory. It should check the vertex count and that the scanned bytes are at least the document size and at most three times it.